Every test fixture that touches files under the temp directory builds its own folder, writes files its own way and cleans up its own way. Naming and cleanup differ from one fixture to the next. Some fixtures use fixed names that can collide between runs. I want one consistent way for tests to get an isolated scratch folder that is reliably removed afterwards.

Today the about-box fixture `AboutBoxFileTest` builds a folder under `temp_directory_path()`. Its name is made from the random seed and the test name. It calls `create_directories` and removes the folder in `TearDown` with the throwing `remove_all`. It writes files through an ad hoc `ofstream`. The language, message-table and startup fixtures each repeat a variant of this. Startup uses a fixed folder name, and the message test drops a single `.rsl` straight into the temp root. I'll move all of this into a shared `TempFolderTest` base in `temp_folder.h`. It provides `dir_`, creation and removal, and a `WriteBytes(path, content)` helper.

The about-box fixture then just calls `TempFolderTest::SetUp()` first and builds `file` from `dir_`. Its own `TearDown` goes away. `Write` keeps its name and delegates to `WriteBytes`, so the tests themselves stay as they are. The `<cstdio>`, `<filesystem>` and `<fstream>` includes can go, though I should check nothing else in this file still needs them. Fixtures that keep their own `TearDown`, like startup, must call the base one. `WriteBytes` must truncate, since tests overwrite the same file.